Adding a very long, thin picture to an icon set can use an enormous amount of memory. Fuzzing found that a 16385 × 1 picture added as a 24-pixel entry briefly takes about a gigabyte before the small entry is produced. Adding such a picture should cost memory in proportion to the entry, not to the picture's long side. The entry should still show the picture centred on a transparent square, with the line across its middle rows. A picture too large for any entry, added without a target size, should be refused and leave its set empty.

Today `IconFile::AddImage` makes a non-square picture square first. It centres it on a transparent canvas as wide and tall as its long side, and only then scales that square to the requested entry size. For ordinary pictures this is harmless, and the existing test for a non-square image checks exactly that result: transparent bands above and below, and the colour in the middle. For a 16385 × 1 line, though, the canvas is 16385 × 16385 ARGB pixels, roughly a gigabyte, all to produce 24 × 24 pixels. Fuzzing found this case.

The order should be reversed. I scale the picture down so that its long side matches the entry size, keeping the aspect ratio, and then centre the small result on a transparent square of the entry size. The intermediate images are then never larger than the entry. The short side needs care: 24/16385 of one pixel rounds to zero, so it has to be clamped to at least one pixel, or the line vanishes or the scale fails. Where the one-pixel row lands in a 24-pixel square depends on how the offset rounds, row 11 or row 12. The test should therefore accept either row instead of pinning one. The earlier 64-pixel non-square case must come out as before, with its band from row 16 to 47, so the centring arithmetic has to match what the old path produced for even differences.

There is a second path. When no size is given (the -1 case), the picture is presumably kept at its own size, and squaring it there would still build the huge canvas. Such a picture cannot be an icon entry anyway, so I want `AddImage` to refuse it before allocating anything. It should return false and add nothing, so that `Build` on that set returns an empty vector. I still need to check in the implementation what limit it uses for the largest entry it accepts.

For the test, I pull the "decode the PNG behind the 22-byte header and directory" steps out of the existing test into a small helper. It returns a null image on failure, so both tests can share it and then assert on the size. The new test builds the 16385 × 1 line, calls `AddImage` at 24, and measures the growth of peak resident memory around that call with `getrusage`. `ru_maxrss` is in kilobytes here, so a bound of 256 × 1024 means the peak may rise by less than 256 MB. That is far below the gigabyte of the old path, yet loose enough for allocator noise.

The measurement only detects a regression if the process peak has not already passed that level. It works because the test's own allocation is what would raise it. The test then checks that the directory reports width 24 and the entry decodes to 24 × 24. Rows 0 and 23 must be transparent, and rows 11 and 12 together must carry some alpha. The second set with -1 pins the refusal and the empty build.